Opening a local MP3 file of 2 GiB or more fails today with "files of 2 GiB or more are not supported (offsets are 32-bit)". Long recordings, such as hours-long radio captures or concatenated sets, easily pass that size, so they cannot be played at all. The file stream should open large files, report their real size, and let playback and seeking reach any position in them, including past the 2 GiB mark. A file that keeps growing while it is open should still be read without running past the largest position the player can track.

Right now the constructor measures the file with std::fseek and std::ftell. Both work in long, which is 32 bits on some platforms. It throws an Open error if the end is past std::numeric_limits<int32_t>::max(). size_ and position_ are int32_t. Read clamps count to INT32_MAX minus position_, so a file that grows while open ends at 2^31-1. Seek resolves its target as an int32_t and passes it to fseek as a long. The 2 GiB limit comes from these offset types, not from anything in the decoding. Widening them removes it.

I want fseeko and ftello, which take off_t, rather than plain fseek and ftell. Those cannot pass 2 GiB where long is 32 bits. off_t is only 64 bits if the build asks for it on 32-bit systems, so I'll add a static_assert(sizeof(off_t) == 8) and a comment pointing at _FILE_OFFSET_BITS=64. A truncated size would then fail at compile time instead of being silently wrong at run time. This needs sys/types.h, and <limits> is no longer used here. size_ and position_ become int64_t. Seek returns int64_t, and ResolveSeekTarget has to take and return 64-bit values. The header, the stream base interface, and every caller of Seek or of the size and position need a look so nothing narrows them back to 32 bits.

I still want a ceiling for the tracked position, so I'll add kMaxStreamOffset. The constructor clamps size_ to it with std::min<int64_t> instead of throwing. Read returns 0 once position_ reaches the ceiling. It no longer trims count against the remaining room, though, so a single read that starts just below the ceiling can still move position_ past it. I need to check that this is acceptable with whatever value kMaxStreamOffset gets. After a successful fread, position_ advances by the number of bytes delivered, cast to int64_t. The per-call count and the return value stay int32_t, which is fine for buffer-sized reads.

Tests should use a sparse file larger than 2 GiB so they don't need real disk space. It should open without error, and its size should match the true length, as long as that is below the ceiling. A seek with SEEK_SET to an offset past 2^31 should return that offset, and the next Read should return bytes written at that spot. A seek relative to SEEK_END should also land correctly. A small file should behave exactly as before, including Read with count 0.